The comment in GetTempFolder explains why a relative TMPDIR is joined to the working folder, but it does not say what the returned length covers. Readers and callers should be told that the length counts the whole joined path, as on Windows.

GetTempFolder reads TMPDIR and falls back to "/tmp" when it is unset or empty. If the folder does not start with '/' and getcwd succeeds into the PATH_MAX buffer absolute, it builds a full path from the working folder. The comment says this matches Windows, where the temporary folder is always a full path, so the path shown to the user names the file wherever it is read. It also says the relative name is still used when the working folder cannot be found. What it leaves out is the length: a caller sizing the char16_t buffer against room probably needs to know that the returned count covers the whole joined path, not just the TMPDIR part, just as on Windows.

I am only extending the existing comment rather than adding a separate note, because the length rule follows from the same Windows parity argument. The comment keeps the point that the relative name is used when getcwd fails. Nothing else in the comment or the code changes. I still need to check that the code computing the returned length really counts the full joined path. A test should set a relative TMPDIR and confirm that the returned length equals the length of the full joined path.